The fast path that decides whether a parsed decimal can be rounded to a double without the slow fallback has a hard-to-predict branch on which side of the halfway point the value lies. It costs parsing throughput on random input. The fast path should stay exactly as correct and run faster.

Today the check bails out to the slow path in three cases: the exponent is outside -1022..1023, `below_half` is zero, or `round_up` is 0 and `below_half + slack + 1 >= half`. That last clause is a compound condition whose first half depends on `round_up`, the bit just above `below_half`. For real-world decimal input that bit is effectively random, so the compiler's branch on it mispredicts about half the time. The slack only matters when we are below the halfway point. Above it, the value cannot reach the next halfway point, so the clause is false anyway.

I can fold the `round_up` test into arithmetic instead of a branch. `round_up` is exactly 0 or 1, so `round_up - 1` is either all ones or zero. Masking `slack + 1` with it gives the slack when below and zero when above. When above, the comparison becomes `below_half >= half`, which is always false because `below_half` is masked to less than `half`. The results are therefore bit-for-bit the same. The remaining `or` terms are predictable, so I leave them alone. Tests should pin down that fallback decisions are unchanged on both sides of the halfway point, including values whose low bits sit just under `half` with `round_up` set and with it clear.